When a save file exists but cannot be used, loading fails silently and nobody can tell why. Global files ("saveg.dat" and "system.dat") can also list far more read marks or variables than any real game produces, and a damaged or made-up file should not make the engine allocate for them. Wanted: a refused save file is reported in one logged error that gives the reason and the file name. A global file that brings too much keeps everything within bounds, drops the rest with one logged error naming the file, and the game still starts. A missing file stays silent.

Today `load` returns true without a word when the file is empty-named, fails to open, or fails `readWholeFile` against `savefile::kMaxFileBytes`. The header only promises that the engine is left as it was. The read-mark limits `kMaxMarkIndex` and `kMaxMarkBits` live in an anonymous namespace in the implementation file. They cap indexes and the total bits. Nothing caps how many scripts' marks a file may bring, and probably nothing caps how many "g." or "s." variables it may bring either. `readGlobalRecord` and `readSystemRecord` do not know the file's name, so they could not name it in a message.

I am moving the mark limits into `CSaveData` as public static constants and adding `kMaxMarkFiles` at 65536. That way tests can build a file right at the limit and one just past it. The two record readers take `fileName` so each can log once, naming the file. Variable reading for both kinds goes through one private `readVariables(serializer, tag, fileName)`. I am also adding `refuseFile`, which logs `kLoadRefused` with a reason and returns true, so every refusal in `load` and `loadBytes` reads the same way. A file that is too large gets its own reason. A file that is absent still returns true with no log, because games probe for their slots that way. `holdsSlotFields` lets a record with no slot fields be refused with a reason instead of loading as an empty game.

I could refuse a whole global file once it goes over a limit. But that would throw away a player's read marks and system variables because of a tail of junk. Keeping the prefix that fits and logging once loses less. The error is logged once per file, not once per dropped entry, so a crowded file cannot flood the log either.

The tests should check several things for both "saveg.dat" and "system.dat" holding `kMaxSavedVariables + 3` variables. Exactly the bound is kept, the first and the bound-minus-one names are present, and the next one is absent. Exactly one log line contains the bound text and the file name, and the engine reaches Stopped. The mark limits need a similar test covering file count, index and total bits, with a "g." variable after the marks still read.